The error-code macros in the ADF interface header use the prefix `E_AD` (for example `E_AD2002_BAD_OPID`, `E_AD9998_INTERNAL_ERROR`). That does not match the subsystem name the rest of the interface uses, and it reads like a truncated facility name. The request is to spell the prefix `E_ADF` everywhere instead.

Only the names change. The numeric codes and the behaviour around them stay exactly as they are. Every caller and test that checks `err_block.err_code` should use the new names, so the whole codebase agrees on a single spelling and still builds.

Right now the public header defines sixteen error macros with the `E_AD` prefix, covering codes from `E_AD2001_OPNAME_TOO_LONG` (0x22001) through `E_AD9998_INTERNAL_ERROR` (0x29998). The lookup code reports these through `ADI_FAIL` with a unit tag such as `kOpnameUnit` or `kOpinfoUnit`. The tests then compare `sql_.err_block.err_code` against the macros, and in the mangle tests they also compare the return value of `adi_func_mangle` against them. Nothing about the values is wrong. The problem is only the naming, which should carry the full `ADF` facility prefix.

I am treating this as a pure rename and not adding aliases. I could keep the old `E_AD*` names as `#define` aliases of the new ones for a transition period. That would let stale references keep compiling and hide them, and the goal is a single spelling. So I replace the definitions outright and update every use. Any reference I miss will then fail to compile instead of lingering. The numeric values and the trailing comments stay the same, including "name cut; adi_opid found nothing" and "returned, never recorded". That keeps the on-wire codes and the documented semantics unchanged.

The consumers need updating along with the header. In the operator lookup source, that means `adi_opname`, `adi_opname_ext`, `adi_op_info`, `adi_op_info_ext` and `adi_op_info_extRO`. The tests also change: the lookup tests, the mangle tests and the resolve tests. Other sources that raise the remaining codes probably need the same treatment, such as the resolver for `BAD_NUMARGS`, `NO_FUNC_FOUND` and `FUNC_AMBIGUOUS`, and whatever uses `ANY_LONGTEXT` and `PERIPH_INFO`. I will grep the whole tree for `E_AD` followed by a hex digit to catch them.

The identifiers themselves have a few edge cases. `E_AD200A_NOCOPYCOERCION` contains a hex letter, so a careless pattern that only matches decimal digits would skip it. A naive replacement of `E_AD` could also hit unrelated identifiers that merely start with those letters. I will anchor the match on `E_AD` followed by a hex digit so that neither mistake happens.

In this test file the edits are mechanical. Every expectation keeps its opid or type arguments, its expected status and its expected numeric code, and only the spelled name changes. That covers `adi_opid` with "nosuchop", `adi_opname` with opid 9999, `adi_op_info` with 9999, and the unknown-operator table in the `adi_fitab_ext` loop. In that table, -10 maps to `BAD_SESSION_OPID` while -5, -3 and 9999 map to `BAD_OPID`. It also covers the bad-fiid checks in `adi_fidesc` and `adi_function`, the coercion table with its `NOCOERCION` and `BAD_DTID` rows (including the 8100 no-index entries), `adi_cpficoerce`, and `adi_ficoerce_full`.

No new test is needed, because the existing assertions already pin the behaviour. Since the values are unchanged, these tests passing against the renamed macros confirms that each error path still records the same code. The mangle tests also confirm that `E_ADF2001_OPNAME_TOO_LONG` is still the direct return of `adi_func_mangle` and is not recorded in `err_block`. Beyond that, a clean build of the whole tree is the real check, since it shows no old spelling remains.